Reading an .xlsx source means parsing a dozen or so XML parts, and each one currently gets a brand-new Expat parser that is freed as soon as that part is done. Every new parser allocates its buffers and tables again, and that cost repeats for every part of every source. The wanted outcome is that parsing many parts in a row on the same thread stops paying that setup cost each time. Behaviour must not change: each part still parses from a clean state, with fresh handlers and a fresh hash salt.

Right now the XmlParser constructor calls XML_ParserCreate(nullptr), and the destructor calls XML_ParserFree. So each part pays for building a parser and then tearing it down. The constructor already sets the hash salt, the user data and every handler on whatever parser it has. That means a parser that has been reset is as good as a new one, because XML_ParserReset clears the handlers, the document state and the salt but keeps its buffers.

I'll keep a small per-thread pool of spare parsers inside the anonymous namespace. On construction I take one from the pool, or create one if the pool is empty. On destruction I reset the parser and put it back. It has to be thread_local, because Expat parsers are not shared and I don't want a lock. It also can't be a single cached slot, because parsers can be alive one inside another's handler. A small stack of four covers that nesting. Beyond four, or if XML_ParserReset doesn't return XML_TRUE, I just free the parser. The pool's destructor frees whatever is left when the thread ends.

Edge cases to handle:
- If take() creates a parser and that fails, it returns null, and the existing bad_alloc check still catches it.
- A parser given back after a failed parse is reset like any other.
- The salt is set again for each use, so salting stays per part.

I need `<vector>`. Tests should parse several parts one after another on the same thread, including a nested parse and one part that fails, and check that later parts produce correct results with no leftover state.